When a printed cell is too narrow, a number such as an amount, quantity or total gets cut off like any text. A truncated figure reads as a different number, which is misleading on slips and list reports. Numbers should always print in full, in smaller type if needed, while ordinary text may still be elided.

Today a ReportItem carries only kind, text, rect, alignment, pixel size and boldness. Nothing tells the renderer whether the content is a number, so an overflowing cell is probably elided the same way whatever it holds. For prose that is fine. For "￥1234.56" cut to "￥123…" it is wrong. I'll give ReportItem a plain bool `figure` defaulting to false, so every existing item keeps its current behaviour, plus a chaining `asFigure(bool)` that copies the item. That lets callers mark the result of `label()`/`make()` without adding another parameter to each factory. TableColumn gets its own `figure` flag so table reports can mark a column once.

The renderer still needs a look so that figures shrink to fit instead of eliding. Callers must set the flag: the settlement amount row, the slip's quantity, price and amount columns, its totals and its payable/paid values, and table detail cells and summaries. A summary's first cell is the caption, so it must never count as a figure. A test should check the figure flags on the detail and summary items of a list report.